The tools should behave the same on Windows as on POSIX. Today a folder given as input is reported differently on Windows, because it cannot be opened there at all. Writing the replacement file also relies on an "x" mode that not every platform's fopen accepts. Users should get the same diagnostics and the same output files on every platform.

Today read_file treats any fopen failure as cannot_open, with the system's reason. On POSIX a folder opens fine, and the failure only shows up when it is read, so it probably ends as cannot_read. On Windows fopen refuses a folder outright, so the same input gives a different status and message. I'll check is_directory when the open fails. For a folder I'll report cannot_read with strerror(EISDIR), and every other case keeps cannot_open and system_reason. The error_code keeps that check from throwing. FileReplacement opens its temporary with fopen "wbx". That exclusive mode is C11, but some runtimes don't support it, so I'll route creation through a per-platform create_new_file. It has to fail with errno set to EEXIST when the name is taken, so the retry loop still works. sync_to_disk already has one implementation per platform, so this follows the same pattern.

The popen-based run_in_folder uses sys/wait.h, so it has to move out of the shared test support into a POSIX-only file and be documented as POSIX only. A test should build images from the bundled list and pin fingerprints of dic.uns and dic.bin, so any platform difference shows up.